When a FAT volume is rebuilt from a scan, a lost folder cluster that belongs to another layout (a volume formatted over) is always counted as a lost directory block, and its names are reported as missing. That is wrong when the scan also found that other volume and reads the cluster with its own layout. The names are not lost, only shown under the other volume. The build should know which other volumes the scan found. It should stop counting such clusters as lost, and its log line should say that another volume on the disk reads them, so the loss figures reflect real losses.

Today BuildLostClusters walks the lost directory sectors in this volume's record range and reads each cluster. When BlockOfAnotherLayout says the cluster belongs to a different layout, the loop skips the cluster. It logs that the folder is of another layout, not read with this one's, and always increments counters->directoryBlocksLost. Those counters are the `foreign` ParseCounters that CompleteBuildTree owns. They probably feed the verdict and the totals the user sees, so every such cluster shows up as lost data.

The cause is that this build runs in isolation. It knows only its own geometry and table. It has no way to learn that the same scan turned up another FAT volume whose layout starts a cluster exactly at that sector. If that volume is built too, the names in the cluster are recovered there, and counting them as lost here overstates the damage.

My approach is to pass the other found layouts down as an optional const FATFoundLayouts pointer. It goes through FATCompleteBuildThread, FATCompleteBuild, CompleteBuildTree and BuildLostClusters. In the foreign-layout branch I check with std::any_of whether any of them HoldsClusterStart(it->sector). If one does, I don't increment the counter, and the log line gets a suffix saying another volume found on the disk reads it. I keep the log in both cases so the skip stays traceable. I also considered building the foreign cluster under this volume after all. That would put its names under the wrong tree, and they would appear twice. I also considered deduplicating the counts afterwards, across volumes. That is messier, because the counters are per-build and already folded into each result. A read-only pointer keeps the decision local to the one place it is made.

Edge cases need care. A null pointer must behave exactly as today: the cluster is counted as lost and the log suffix is empty. So the header default for FATCompleteBuildThread is nullptr, and existing callers compile unchanged. An empty set behaves the same, since any_of returns false. The list the caller passes must not include the volume being built. Otherwise BlockOfAnotherLayout and HoldsClusterStart could disagree in odd ways. That is the caller's job, and I still need to look at how the scan assembles FATFoundLayouts. The match is on the cluster's start sector only. A layout whose clusters straddle that sector does not count, because it would read the cluster misaligned and get garbage names. The lambda captures `it` by reference and runs inside the loop, which is fine.

Outside this file, the header declaration needs the new parameter. FATFoundLayouts and FATFoundLayout with HoldsClusterStart must exist where this file can see them. The caller that launches the builds for a scan has to collect the found layouts and pass them on to each build, minus the volume's own entry. Without that, nothing changes at runtime. FATCompleteBuild's own declaration also needs the parameter, probably with a default too.

Tests should pin down a few cases. A disk image with a volume formatted over another, where both are found, should count no directoryBlocksLost for the overlapping folder cluster, and the log should carry the "another volume found on the disk reads it" suffix. The same image built with a null pointer should still count the block as lost. So should a list whose layouts hold no cluster start at that sector, such as a layout offset by a few sectors.